The sheet reader only accepts a whole workbook package, as bytes or as a file. Callers and tests that already hold a worksheet's XML, and possibly its shared strings XML, cannot parse it directly. They want to read cells from that XML alone, without wrapping it in a package.

Today the entry points are ReadFirstWorksheet on raw bytes and ReadFirstWorksheetFile on a file name. Both start from the package, and the file version opens the file before anything else. The actual parsing sits in ReadSharedStrings and ReadCells, which take XML strings plus a label for error messages. To test cell parsing, or to reuse it on XML that is already extracted, someone currently has to build a whole package just to get those two strings back out. I'll add a thin public function that takes the worksheet XML and the shared strings XML and sends them straight through the same helpers. That keeps one parsing path instead of copying logic.

The shared strings part is optional in a workbook, so an empty string should mean "no shared strings": use an empty vector and don't try to parse "". A sheet that refers to a shared index then fails however ReadCells already handles a missing index. That needs a look, along with whether the kMaxSharedStrings limit still applies through ReadSharedStrings. The header needs a declaration and a short comment. Tests should cover inline and shared-string cells and the empty shared-strings case, and should check that the error labels "worksheet" and "shared strings" come through.